When the arrow keys move the focus between sibling controls, as in a dialog box, the form only knows how to check the framework's own radio buttons. A radio button from another family, such as an owner-drawn one built on the plain button base, cannot react when the arrows bring the focus to it. Each control should decide for itself what arriving by arrow means. Separately, moving a graphic control should repaint both the spot it leaves and the spot it takes.

Today TForm::DialogKey walks the siblings, focuses the next one that can take the focus, and then does a dynamic_cast to TRadioButton and calls Click on it. So the form hardcodes one class. A TButtonControl subclass that reports BS_RADIOBUTTON gets focused but is never told why. I could test the button style instead of the class, but that would still leave the form deciding what "checked" means for a control whose state it does not own. I prefer a virtual FocusedByArrow on TWinControl that does nothing by default. DialogKey calls it right after SetFocus, and TRadioButton overrides it to call Click. I also split the sibling unchecking in TRadioButton::SetChecked into a virtual UncheckSiblings. That way the grouping can be changed, and it still touches only TRadioButton siblings, so other families are left alone. I document on KeyDown that setting the key to 0 swallows it.

In the same header, Repaint becomes virtual so TWinControl can override it and add an Update that paints whatever is invalid now. TGraphicControl overrides SetBounds so that its parent probably invalidates both the old and the new rectangle. The test puts an owner-drawn radio below a checked TRadioButton and sends VK_DOWN. It checks that the focus lands on the owner-drawn radio, that the radio marked itself checked, and that the framework radio stays checked.